The adding code reaches every workspace folder by joining path strings. If a link (or some other non-folder) stands under a name the walker is about to replace, descend into or write a catalogue into, the deletions and writes follow that link out of the workspace. Pipes, sockets and devices offered as sources are also taken like ordinary files, and reading one later can hang. I want additions that never create, delete or write through anything other than a real workspace folder, and that refuse non-regular sources.

Today AddEntry builds target as folder plus name, checks FolderExists and calls DeleteTree on that string before AddFolder. AddFolderBelow repeats the check on its own path. AddSingleFile appends to the catalogue at FolderOf(workspacePath) joined with kCatalogueFileName. FileCollection::AddFiles creates the target chain with CreateFolder one path component at a time. WorkspaceUsable checks only the workspace root, for a symlink and for its identity. Nothing checks the components below the root. Between those checks and the writes, a name inside the workspace can be a link, and every later step resolves it afresh. Separately, AddSingleFile rejects only directories, so a FIFO or device gets into the catalogue.

Checking each path for a symlink just before use would add more of the same gap, so I am switching the walker's interface to open folders: platform::Folder. AddEntry, AddSingleFile and AddSessionEntry receive the folder itself. AddFolder and AddFolderBelow take a parent and a name, and WriteFolderCatalogue creates the child in the parent and returns it open, or not open on failure. AddFolderBelow asks parent.KindOf(name). It deletes through the parent only when the entry is a real folder, and refuses when anything other than a folder or nothing stands there. Both AddEntry and AddSingleFile now return false for sources that are not regular files. The old path-based deletion in AddEntry goes, since AddFolderBelow already handles the replacement.

Callers have to follow. FileCollection needs to hand over an opened workspace and descend the disc path through child folders, creating missing ones and stopping at any link. CatalogueHoldsText and AppendCatalogueRecord need forms that take a folder, and WriteLayoutFile probably needs one too. Tests should cover these cases: a link standing under the target name makes AddFolder return false and leaves the link's target untouched; an existing real folder is replaced; a FIFO source is refused by AddEntry; a link inside the disc path makes AddFiles add nothing.